The scene pixel test's reference-file code writes out the eight-byte size header (width and height, little-endian) twice: once when saving a reference and once when checking one on load. The two copies can drift apart, and a saved file would then fail its own check. The per-scene comparison is also more involved than it needs to be. It groups bytes into pixels and tracks the largest channel step only to build a failure message. I want one definition of the header. I also want a plainer comparison that is exactly as strict: any differing byte still fails the scene.

Right now `save_reference` builds its output buffer from a brace list of the width and height bytes (`WIDTH % 256`, `WIDTH / 256`, two zeros, then the same for `HEIGHT`). `load_reference` builds an identical local named `size` and checks it with `std::equal` against the first eight bytes of the file. The layout is the same in both places only because someone typed it the same way twice. A single file-scope constant, `SIZE_HEADER`, set beside the comment that describes the file format, lets both functions use one definition. `save_reference` copies it into `out` and then resizes to `8 + packed`. `load_reference` compares against it directly. The `in.size() < 8` guard comes before the comparison, so a short file still never reads past its end.

The comparison in `EverySceneMatchesItsReference` walks `drawn` three bytes at a time. For each pixel it takes the largest absolute channel difference, counts pixels whose step is above zero, and keeps the overall largest step. It then expects the pixel count to be zero and reports "up to N steps". The pass condition is simply that every byte matches. The pixel grouping and the step tracking only feed the message.

I'll replace it with a count of positions where `drawn[i] != reference[i]`, expected to be `0u` and reported with a short "colour bytes differ". The count is zero exactly when the old pixel count was zero, so no scene changes its verdict. The one cost is that a failure no longer says how large the error is. For an exact-match test I accept that. If a scene starts differing, regenerating the image or diffing the file gives more than a single maximum would. I could also have kept the loop and only trimmed it, but the `std::abs` and `int` casts are there for the step alone.

The count is now `size_t`, so the expectation compares against an unsigned zero to avoid a sign-compare warning. `reference` is sized by `load_reference` to `ROW * HEIGHT`. The loop indexes it over `drawn.size()`, as before, so this still relies on the drawn buffer having that same size. The test still pins down a byte-for-byte match of every scene against its stored reference. Now that both use one definition, a reference written by `save_reference` carries exactly the header that `load_reference` checks.